The settings dialog is too tall for a small screen at a high desktop scale. The Play, Sound, Window and Display sections all sit stacked in one column. On a 1366 × 768 screen at 100 %, or on a 1920 × 1080 screen at 200 % (960 × 540 in desktop pixels), the dialog runs off the bottom and its buttons can't be reached. The dialog should fit in 960 × 460, which leaves room for a title bar and a panel. Every setting must keep working as it does now, including the live display preview.

Right now the SettingsDialog constructor builds four QGroupBoxes (Play, Sound, Window and Display) and adds each one to a single QVBoxLayout, one under another. The not-saved label and the button box follow them. Display is also wide: it puts a form of sliders and the fade check box side by side with the PanelPreview, in a QHBoxLayout. So the dialog's height is the sum of all four sections and its width is form plus preview. At 960 × 540 desktop pixels with about 80 taken by a title bar and panel, that stack doesn't fit.

I'll keep each section and put them on the pages of a QTabWidget. Then the dialog only needs the size of the largest page, plus the tab bar and the buttons. I considered a QScrollArea around the stack. It would keep everything on one page, but the user would have to scroll a settings dialog, and the buttons or the preview might end up half out of view. Squeezing the layouts would also be a poor fit. The Display page alone holds form plus preview side by side, and the radio button texts in Play are long. Tabs also match how the dialog is already split. A small helper in the anonymous namespace can create a page widget, add it as a tab and return it. That way each section's code barely changes: the group box becomes a page, and the separate layout->addWidget calls go away. I'll name the tab widget "sections" so tests can find it.

Once Display is a page of its own, its width matters more than its height. So I'll switch its layout to a QVBoxLayout, with the form above and the preview centred below it. That keeps the widest page narrower than form plus preview. Pages now share the height of the tallest one, so I'll add a stretch at the bottom of Play and Display. That keeps their content at the top. The form layouts of Sound and Window already sit at the top.

One edge case is the preview's animation. PanelPreview runs its ball only while the fade is on and the preview is shown. In a tab widget, pages that aren't current are hidden. So opening the dialog no longer shows the preview until the Display tab is chosen. That should fall out of the existing show/hide handling, which probably works from the widget's visibility, and it is the right behaviour anyway since nobody is looking at the preview. I should check that switching tabs really delivers the show and hide events the preview reacts to. The not-saved label and the buttons stay outside the tabs, so they are visible from every page.

The existing display-settings test has to change. After dialog->show(), it should expect the preview not to be moving, because the Display section isn't current. Then it finds the "sections" tab widget, selects the page holding preview->parentWidget(), and expects movement. The hide check stays the same. The other tests find widgets by object name, so they should keep working even when their page is hidden. The QGroupBox include goes and QTabWidget comes in.

A new test should pin down the goal itself. Make the dialog, show it, and check that both its size and its minimumSizeHint are at most 960 wide and 540 − 80 high. Checking the minimum size hint as well as the actual size guards against the window manager clamping the dialog. It also covers a later change that grows a page beyond the room while the current size still happens to fit.